On AVX-512 machines, the scan for how far input passes through unchanged still runs the AVX2 path for the default mode and -w. It should use the wider registers and stay fast on Latin-1-heavy text. The test that covers sequences at every offset also has to reach the longer stretches the faster scan passes over.

Today the AVX-512 kernel table points its unchanged-prefix entry at bulk_blocks_unchanged_avx2. I am writing an AVX-512 scan that looks at 64 bytes at a time. A lane can start a change only where a candidate lead, found by nibble table lookups, is followed by a continuation byte. Testing every block for a hit is a branch that predicts badly on Latin-1 text. So the scan first checks whether the next 256 bytes are all ASCII and skips them in one step if they are. That branch is taken nearly always or nearly never. After it comes an unrolled loop of four blocks, then a tail loop over single blocks. A block is looked at only while it and the byte after it lie before lead_end. -u still goes to the AVX2 scan.

The existing SequenceAtEveryOffset test only runs lengths from 64 up to below 200. That never reaches the 256-byte skip with room left after it. I am raising the bound to 340, with a step of 5. This puts sequences on both sides of the 256-byte stride, in the four-block loop, and in the single-block tail. The test comment should say why the lengths go that far. I also need to declare the new kernel in the header and switch the table entry over to it.